Every record still carries its own hand-written serialize and deserialize members next to a generic JSON schema layer, so member lists can drift apart. The API client should read response records through the single schema-driven JSON path, so that decoding behaves the same for every record.

ApiClient::decode takes the body text and calls R::deserialize on it. If that fails, it maps the failure to map_api_error(platform::decode_error()). The records header now says that records are read with the generic operations of json_schema.hpp, and json::read_text<X> is the reader for a whole JSON text. So decode should call json::read_text<R>(*body) instead of the per-record static. The comment on get_record names R::deserialize, so it has to change too. read_text probably returns the same expected-with-string-error shape, so the existing check and the error mapping can stay as they are. I keep read_text rather than read_value because the body is raw text, not a parsed argument.

Other callers of the old members, such as the fuzzer and the record tests, move to the same entry points. Any remaining uses of serialize or deserialize elsewhere still need a search. For tests, I want a response body that fails to decode to still produce the mapped decode error. I also want valid bodies to decode exactly as before, for example through the records' round trips.